Block and unblock get slow and memory-hungry on very large hosts files, because the whole file is copied in and every line is walked by hand. They should handle such files quickly and keep the same results. That includes bind-mounted files, which are rewritten in place.

Today `block_or_unblock` loads the file into a local `LineList`. It then walks every index, calling `get(i).find(target)` and keeping the last hit in a `std::optional`. Loading is moving to a mapped read where the system allows one, so the list's text may be file pages rather than a heap copy. The last-match search belongs inside the list, so I use `lines.find_last(target)`, which gives a negative index when there is no match. That drops `<optional>` and turns the branch tests into `match < 0` and `match >= 0`. The semantics stay the same: a byte-for-byte substring match on the upper-cased name, with the last match being the one removed.

I make the list `static`, because it lives until the process ends anyway and taking apart a large list gains nothing. This relies on `load_lines` replacing the list's contents rather than adding to them, which the loader tests seem to confirm. The riskier part is elsewhere. Rewriting in place over a file whose text is still mapped would corrupt the text being written, so the save path has to detach the text first and fail cleanly if it cannot. A test should pin down a many-page, LF-ended file under a bind mount coming out as exact CR LF lines plus the new entry.